The fake serial port used by the link tests returns from a wait at once whenever any byte is already queued, even when it is only part of a reply. A transaction waiting for the rest of that reply then checks again with no time passing, so partial replies and time-outs can't be tested the way a real line behaves. The fake should wait like a real line, and tests need to check how long each wait asked for.

Right now `FakePort::WaitForInput` counts the call, runs `Deliver()`, and returns early if `queue_` is non-empty or `maxMs <= 0`. The transaction code waits in a loop: read the clock, compare the waiting byte count with the number needed, and otherwise call `WaitForInput` with whatever time is left before the deadline. With a partial reply queued, the fake returns without moving its clock. The loop then probably spins, or depends on a scripted clock to get out. A real port sleeps until new bytes arrive or the limit passes, and bytes already there don't cut the sleep short. So I'm dropping the non-empty-queue early return and keeping only the `maxMs <= 0` one, and I'll note this behaviour in a comment. I'm not making the transactions poll differently, because the fake is what misrepresents the line.

I also want to record every `maxMs`, in order, in a public vector next to `waits`. Then a test can assert that the first wait asks for the full time-out plus one and later waits ask for what remains. Tests worth adding cover a reply that arrives in two pieces and one that never completes and times out. While editing, I'll apply the project's formatting to the access specifiers and `ToBytes`.